A full check that only counts problems runs slowly on files with many bad values. Each rejected value builds the whole error message and throws an exception, even after the problem limit is reached and the message gets thrown away. Counting a bad value should cost about what accepting a good one does, and the listed problems should keep the same text they show today.

Right now RecordAssembler::AddCollecting calls CheckValueRule inside a try block. On a rejection, Reject builds the full "EXTRACT = …" message with path, record and field numbers, and throws a ClassifiedError. ProblemCollector::ValueRejected then counts it and, while KeepsMore holds, cuts the last line back out with LastMessageLine. Past the limit, that message and the throw are pure waste. I'll add a JudgeValue that returns only the ProblemKind, or nothing for a good value. That is better than catching the error more cheaply, because building the message and the throw are the cost. To get the message, ValueErrorLine rebuilds only the field-and-value line, for kept problems.

That line has to stay byte-identical to the last line of the thrown message. So I'll move it into a shared AppendRejectionLine that RejectionMessage also uses. ValueErrorLine has to map a kind back to its phrase through a table of the rejections. That mapping is probably only sound if each kind has exactly one phrase, which I should check. The rules need a rejection policy so they can either throw or just report. A test should pin that the kept problem messages match the old last lines, and that problems past the limit still count by kind.